The date a photo was taken is read only from JPEG files. A HEIC photo from a phone, or a WebP picture, gives no capture date, even though both usually carry an EXIF block with DateTimeOriginal. Anything that sorts or labels pictures by when they were taken falls back to a worse guess for these files. The readers for pixels and sizes are learning HEIC and WebP, and the capture date should be read from those formats too. JPEG files should behave exactly as they do now.

Today ExifDate::readFile reads the first kHeadBytes of the file into a buffer. It passes that buffer to ExifDate::read, which asks ExifSegment::load to find the JPEG APP1 segment. It then pulls EXIF_TAG_DATE_TIME_ORIGINAL out of the EXIF IFD and parses it. Because ExifSegment::load expects a JPEG stream, a HEIF or WebP file never yields a date. Neither container wraps its EXIF in a JPEG segment. HEIF holds it as an item, and WebP holds it as a RIFF chunk that normally comes after the image data.

ExifSegment is gaining loadBlock, which takes a bare EXIF block with or without the "Exif\0\0" header. HeifCodec and WebpCodec offer signature checks and exifBlock extractors. Rather than copy the tag lookup, I'll move the part of read that works on an already-loaded ExifSegment::Data into a file-local dateOf helper. ExifOrientation is being split the same way with orientationOf. ExifDate::read then becomes dateOf(ExifSegment::load(...)), and the new paths reuse the same helper. Since the helper is not a member of ExifDate, it has to call ExifDate::parse by its full name.

In readFile I first shrink the head buffer to gcount, so the signature checks see only real bytes. For HEIF I pass the path to HeifCodec::exifBlock and let the codec find the item itself. A head buffer is no use there, because the item can sit anywhere in the file. For WebP the EXIF chunk follows the picture, so kHeadBytes is not enough and the whole file must be read. I cap that with Image::kMaxFileBytes and a file_size check, returning nullopt on an error or an oversize file. Before seeking back to zero I clear the stream, because the first read may have hit EOF on a small file. I also resize to gcount in case the file shrank. An empty block from either extractor just makes loadBlock return null, and dateOf turns that into nullopt. Everything that is not HEIF or WebP still goes to read, so JPEG behaviour stays the same.

Tests should cover several cases. A HEIC file and a WebP file that both carry DateTimeOriginal should return the expected time point. A WebP whose EXIF chunk lies beyond the first kHeadBytes should still give a date. A WebP with no EXIF chunk should give nullopt. An existing JPEG case should keep passing, so the refactor into dateOf is also pinned down.